Reading numeric tag fields through STagField::toInt costs an out-of-line call and a full lenient parse even for the ordinary values writers store, such as "42" or "-7". Parsing should be cheaper for those common cases. Every input must still give exactly the result it gives today.

Right now toInt is declared in the header and defined in another file. It skips leading whitespace (space and '\t' through '\r'), takes an optional sign, reads digits up to the first non-digit, and clamps to the 32-bit range. All that generality sits behind a call, even though most stored values are just an optional '-' followed by a few digits. I'll move the current body into a private toIntGeneral and make toInt an inline wrapper. The wrapper first tries a plain path that accepts only an optional '-' and one to nine digits; nine digits cannot overflow int32_t, so that path needs no clamping. Anything else goes to the general parser. I'm choosing this over tuning the general parser because the real cost is the call itself, and the lenient rules stay in one place.

The plain path has to reject several inputs and fall through instead: an empty string, a lone "-", a leading '+' or whitespace, any non-digit character including trailing junk, and ten or more digits. The unsigned-char cast on the digit test sends characters below '0' outside the digit range too. Tests should check that the result matches the general parser for "0", "-0", "999999999", "-999999999", "1234567890", " 5", "+5", "12a", "-", "" and the clamped extremes.